The clause-learning search is only described as proving that no state lets a track play. The rule check also wants it to find a state where a track does play, and to be able to cut a long search short with a stop. Callers need the header to say both, and to say that a stopped search gives up the usual same-result-on-any-machine guarantee.

The header comment says this search exists for the rule check's proofs that no state lets a track play. It also promises full determinism: the same constraints, facts and calls give the same states on any machine. I want the search to serve the satisfiable side too, returning a state where a track plays, and to accept a stop so a long search can end early. A stop probably depends on time or on an outside signal, so two runs of the same call can end at different points. Left as written, the determinism promise would be false.

The interface work presumably happens elsewhere: a way to pass a stop, a result that can say "stopped" as distinct from "no state", and perhaps a way to return the found state. Here I reword the purpose line to cover both searches and proofs, and qualify determinism with "unless a stop ends a search". The thread note stays as it is. Tests should check that an unstopped search gives identical states across repeated calls, and that a stopped search is never reported as a proof that no state exists.